The tabbed list widget can get stuck re-laying itself out. Setting the horizontal scroll range can show or hide the scrollbar, which resizes the viewport, triggers another layout and calls back into the range update. The update should settle without that loop, and scrolling should stay correct.

At present UpdateScrollRange always calls setRange(0, overflow) and setPageStep(viewport width). Overflow is horizontalExtent_ minus the viewport width, clamped at zero. Showing or hiding the horizontal bar changes the viewport's size. The view then lays itself out again and reaches this function once more. Because nothing checks whether the values actually changed, every pass touches the scrollbar again, and that can keep the cycle going. I plan to compute the clamped overflow with qMax. I then compare the bar's current minimum, maximum and pageStep against the wanted values and call the setters only when they differ. That breaks the loop at its source. A re-entrancy flag would also stop it, but it could hide a real second update after the size changes.

The edge case that matters is when the bar's appearance keeps flipping the overflow between zero and a positive value. With this guard, each pass acts only on a real difference, so it probably settles. A test should resize the widget so the content only just overflows. It should check that the layout finishes and that the range maximum equals the extent minus the viewport width. It should also check that pageStep equals the viewport width.